The general settings part of each link page is missing. The signal length, filter type and length, oversampling, I/Q inversion, frequency offset, markers and scrambling codes have no boxes and lists, so loading a settings file or resetting a link to defaults leaves those values hidden and uneditable. Two tests are disabled because of this. One checks that out-of-range values in a hand-edited file show as stored and that waveform commands refuse them. The other checks that saved work gives the same waveform after a restart. Both pages need these controls, wired up and filled from the stored settings, so the tests can run again.

Right now the form declares only Oversample_UpDown for the general settings. Form_Load guards every element against nullptr before setting its maximum to state.max_over_sample, which suggests the spins may not always be built. The settings-command tests can check the loaded uplink record through the channel power cells, but there is nothing for oversampling, filter length or scrambling codes. That is why the out-of-range test is DISABLED. It now looks controls up by name with test::find_control and asserts they are non-null, a stopgap while it waits for the page.

I'm adding the full set of per-link general controls as typed members on Form1. That covers the signal length, filter type and I/Q inversion lists, the filter length and oversample boxes with their bound spins, the frequency error and IF conversion boxes with unbound spins, the downlink and uplink frequency-offset option groups, the marker lists, boxes and spins, Auto Setup, and the scrambling-code boxes for each page. build_link_settings_page calls build_scrambling_code_frame for both links. connect_handlers gains connect_general_settings, connect_markers, connect_scrambling_codes and connect_total_power, and each handler takes the element index, following the channel tables. Typed members are better than name lookup. The tests become direct, for example run_->window->Over_Sample_Text[link], and a missing control fails to compile instead of failing at runtime. Since every link now builds its spins, the nullptr guard in Form_Load goes away.

Display_General_Settings(link) has to write the stored record into that link's page exactly as stored, with no clamping. A hand-edited file with oversampling 70 and filter length 3 must show "70" and "3", and the refusal belongs to the waveform command, not the display. The edge cases are the two links sharing one routine, and the uplink scrambling code showing its decimal form in SC_UL[1]. The default reset also has to refresh only the link being edited.

The tests should pin a few things down. After loading, the uplink page shows oversampling "10" and SC_UL[1] shows std::to_string(0xABCDE). After a default reset on the uplink, oversampling reads "25" while the downlink record is untouched. The out-of-range test is re-enabled for both links using the typed members. The restart test in the whole-program suite, SavedWorkGivesTheSameWaveformAfterARestart, can be re-enabled too, now that the oversampling spin exists.